The command-line tool cannot handle the chapters of a PlayList. I want to export a PlayList's chapter marks to a file in pts, frame or time format. I also want to import such a file so it replaces the marks. By default an import should only print the new mark grid as a preview. With a save option it should write the PlayList back, with a backup, and say that it did. This lets chapters be edited in scripts without the GUI.

This header declares the command-line entry points, such as runRun and runExportProgram, each taking a BDMV folder and returning an exit status. It has nothing for PlayLists. Chapter handling needs two calls. Export takes the folder, the PlayList name under PLAYLIST, a format string ("pts", "frame" or "time") and an output file. Import takes the folder, the name, the chapter file, the format and a save flag. Without save, import only prints the mark grid. With save, it writes the PlayList back and keeps a backup.

These are subcommands, "chapters export" and "chapters import". The main parser should not have to know their options, so I'll add one function that registers both on a CLI::App. It returns a callable that runs whichever one was parsed, and returns nullopt when neither was. A forward declaration of CLI::App keeps CLI11 out of this header; the header needs functional and optional. Tests should cover the three formats, an unknown format, an unknown PlayList name, the preview with no write, and a save that leaves a backup and reads back equal.